The SQL builder produces wrong statements in three situations. First, when a condition's string value contains " WHERE" (for example a street called "am WHERE-Weg") and a later condition brings in another table, the new table has to land in the FROM list and never inside the quoted value. Second, pressing AS for a select field and then leaving the alias empty must not leave a bare "AS" in the statement or record an alias. Third, opening the builder on a database folder that holds no table files should end as cancelled before the dialog shows, leaving the source and the undo history unchanged.

The existing test for condition tables joining the FROM list uses the string value "WHERE". Once the builder writes it, it sits between quotes, so a quote comes before it, not a space. Any code that finds the FROM/WHERE boundary by looking for " WHERE" in the text never meets that value, so the test passes whether or not the boundary search is sound. My guess is that the join step finds the insertion point by searching the statement text for the keyword. It probably takes the last match, or a match after a given position, rather than working from the structure it has already built. With a value like "am WHERE-Weg", a space precedes WHERE inside the quotes. A naive search could then splice ", kunden" into the literal.

I would rather the builder know where the FROM list ends than scan the text for it. It already keeps the WhereTables and SelectTables in its info, so it can put the new table there and rebuild or extend the FROM clause directly. If keeping a text search is less disruptive, it has to skip quoted literals and take the first keyword outside them. I will look at how ChangeConditionType and the field choice for ctField add the table before deciding which route is smaller. Either way, the builder's text and SQLStatementText over its info must still agree, and the test's final check covers that.

The empty alias is a separate gap. Clicking AS probably appends " AS" right away and expects a name to follow. If the user goes straight on to the automatic FROM, the statement ends up as "SELECT t.a AS FROM t". The AS should only be written once there is a non-empty name, and the stored SelectFieldProperty alias for that field should stay empty. The natural place is where the alias is committed: drop the keyword when the name is empty, rather than patching the final text.

The dialog case needs a check before the dialog shows: list the database folder's table files and, if there are none, return as cancelled. WSQL must stay empty and no undo entry may be pushed. A directory that exists but is empty is the edge to test, since a missing one probably fails earlier anyway.

For tests, I will change the join test's value to "am WHERE-Weg" and expect the exact full statement after the join and after ORDER BY. I will add a test that goes through select field, AS, auto-FROM and end, and expects "SELECT t.a FROM t" with an empty alias. The dialog test should create an empty subfolder, point the database path at it, and check that the dialog returns false, is not visible, leaves WSQL empty, and leaves the undo text unchanged.